Across the Qt dialogs, every place that puts a text-table string or a CKVXString into a widget repeats the same conversion by hand: build a CKVXString from an ID, take its UTF-16 buffer, and wrap it in a QString. Window titles, combo-box items, list entries and labels all spell this out inline. There are even two private copies of the same lookup, in the main window and in the dialog-bar code. The boilerplate is noisy and easy to get subtly different. It should live in one shared place that every dialog uses.

In CDlgAufwandszahl the regulation combo items for IDs 5604 through 5607 and the window title 3909 are built the long way, with QString::fromStdU16String(CKVXString(id, nullptr).m_str). The formatted factor strings m_strEp and m_strEp2 in Aktualisiere do the same with t.m_str. The other dialogs repeat this pattern. The main window keeps its own textOf() via LoadStringW, and the dialog-bar helper has a second textOf that also trims. These are the same conversion copied many times, not separate behaviours.

I'll put two small helpers in a shared ui/qt_text.h. tableText(id) looks up a text ID and returns a QString. qtext(...) converts an existing CKVXString, and also a raw u16 string such as the modus buffer in CDlgVDIopt. The dialog-bar code also needs to go the other way, QString back to a CKVXString, for the message service, so a ktext(QString) fits there too. I'm keeping the dialog-bar textOf as a thin wrapper, because its trimmed() is real behaviour that the shared helper should not take on for everyone. The main window's private textOf goes away entirely, along with its direct KVXString include. Whether CKVXString(id, nullptr) and LoadStringW(id) resolve identically still needs a look before I fold both into one tableText. If they differ, the main window's button captions could change.

Every touched file except CDlgCalcDPT gets the new include; there the header may already come in some other way. A test should check that tableText returns the same string the old inline expression produced for a known ID. It should also cover qtext against non-ASCII UTF-16, and confirm that a QString survives the round trip through ktext and qtext unchanged.